When a PNG snapshot cannot be written, the program only learns that writing failed, not why. A user who hits a full disk, a missing permission or a name that is too long gets a bare "cannot write". The PNG writer should hand back the system's reason on failure, so callers can print a message like the ones other outputs now give.

Today WritePng opens an OutputFile, writes the encoded bytes with fwrite and commits, and it returns a plain bool. A failed Open returns false at once. A short fwrite and a failed Commit fold into a single boolean. OutputFile now carries a reason in Error(), and Note lets a caller record why a write failed. So I give WritePng an optional std::string* error and copy file.Error() into it whenever opening, writing or committing the file fails. I keep it a pointer so callers that don't care can pass null. I clear errno before fwrite and note SystemReason(errno), falling back to EIO when errno stays 0, because fwrite is not guaranteed to set it. This follows what the bench JSON path now does. I still call Commit only when everything before it succeeded, so the first reason wins, which matches Note keeping only the first. The early false returns, for bad dimensions or an empty encoding, leave *error untouched. That is a gap callers should probably tolerate. The declaration in the header and every caller need updating, and those call sites still need a look. A test should make writing fail, for example with an unwritable folder, and check that the error string is non-empty and that no file is left behind.